The week schedule view labels the conference and title game rows using the team's current division and the league's current name. During the draft weeks the schedule still shows the ended season, so the label can name the wrong league, or use a name the league has since changed to. It should name the league the team actually played in that season, as it was called then.

The title game name code already gets this right. It looks up the home team's division for the finished season with Get_Team_Season_Division, divides by four to get the league, and passes the result to Get_Season_League_Name. A negative division is passed through unchanged, so the name lookup returns nothing. Draw_Week_Row, by contrast, calls Get_League_Name on Get_Team_Division(team) / 4, which is the present division under the present name. Rather than copying the three-step lookup into the view, I'll put it in one helper beside Get_Season_League_Name and have both callers use it. That way the division-to-league step lives in one place. It also handles the outside-the-league case explicitly: it clears the buffer and returns early when the division is negative, so the label reads just " Title" instead of whatever the buffer held.

This needs the team_history header here, and the game-name file no longer needs it. The view's buffer grows to FORMATTED_TEXT_SIZE. It still needs a check that Get_Season_League_Name copies with the right length limit and that this fits. Tests should cover a team that moved leagues between seasons, a league renamed since, and a team with no recorded division.